After a command-line run, the export files sit on disk and I have to find and open each one by hand. I want a `--open` option that opens every file the run's exports wrote, in the desktop's usual program, once the workbook is saved. A file that fails to open should be reported, and the run's result should stay the same.

Today `RunProjectFile` runs the project, prints the "Done:" or "Cancelled after" summary with row counts and the saved workbook name, and returns the outcome. Nothing tracks which files the export step wrote. `Cfenmar::ExportData` writes each export through an `AtomicFile` and commits it, but the path is thrown away, so the command line has nothing to open. I will add a `FilesWritten` vector to `RunContext`. `ExportData` will append the path only after `file.Commit()` succeeds, so an export that throws and ends up as a status message never reaches the list. The vector keeps the order the files were written. I prefer this to scanning the output folder, which could pick up files from earlier runs.

The option is a plain flag, `--open`, stored as `RunOptions::open_exports`. The opening happens after the summary line, so the workbook is already saved. If the list is empty, I print a note on `ctx.out`. The files themselves are handed to an `OpenFiles` helper that reports errors to `ctx.err`. I still need to check whether that helper exists and how it launches the desktop handler. Opening is only a convenience, so a failure must not change `RunOutcome` or the exit code. A cancelled run still opens whatever was written before the cancel. Tests should check that only committed exports are listed, in order, that the empty case prints the note, and that an open failure leaves the outcome unchanged.